The README's screenshot of the viewer is dull. Today it only shows four documents tiled in the frame. It should also show the modeless Find dialog open over tiled documents, so readers can see that the viewer keeps working with Find up.

While the Find check runs, the dialog also tends to land where it covers the document under test. It should stay clear of that document during the check.

The picture is only for illustration. It must not add any new pass/fail checks, and it should keep its place in the driver's folder under the same name.

Right now the screenshot comes from the short second run, check_frame_close. That run waits for four documents, sends VIEWER_CMD_TILE, waits for settled_rects, sleeps, and writes viewer-screenshot.png from a capture of the frame's rect. No dialog is open at that point. check_find is where the modeless Find dialog exists. It opens with Ctrl+F on many-lines.txt and stays up while the document scrolls, so that is the place to take the picture. I'll drop the capture from check_frame_close, leaving only its wait for the four documents and the close request. I'll add a helper, take_screenshot, and call it from check_find after the "still scrolls" check and before Escape closes the dialog.

Inside the helper I tile, then move the Find dialog to the frame's bottom-right corner with a small margin, so both show in the capture. I use SWP_NOACTIVATE so focus stays where the following Escape expects it. This is a picture and not a check, so a fixed Sleep is enough and I skip settled_rects. Polling for settled rects would need a list of document windows the helper has no reason to gather.

Once the dialog first gets focus in check_find, I also move it to the screen's bottom-right corner, sized from its own rect. That keeps it off the document whose view check_view compares.

One edge case is that the dialog could fail to open. check_find already returns early in that case, so the screenshot is simply skipped. Tiling changes the document's size after the view checks have finished. The only later step is Escape closing Find, which doesn't depend on layout, so that should be fine.

No new report lines are added. The only outcome to confirm is that the PNG is still written to driver_folder() with the same name.